Kernel code checks whether a window is open by reaching straight into the platform form host, and it does so in more than one file. The "is this form open?" query should go through one kernel-level helper. Kernel modules would then stop depending on the platform form host for this.

Today this file answers "is a form open?" by calling platform::Forms().IsLoaded directly, in both FirstOpen and IsOpen. The data-analysis code makes the same direct call before refreshing the grid headers for frmDatedit. Each kernel module therefore needs to know about the platform form host. I want these calls to go through one kernel function, IsFormLoaded, declared in kernel/Utilities.h. That gives a single place to change if window tracking moves, which seems likely now that a window registry is being built up.

The behaviour has to stay exactly the same. FirstOpen still returns the first loaded name, or nullptr when none is loaded. IsOpen is now a thin wrapper. This file still includes FormHost.h, so I need to check whether anything else here still uses it. The other analysis file drops that include. A test should confirm that IsFormLoaded reports true after a form loads and false after it unloads.